The tests that save, restore and switch players' files are flaky. When a test copies a kept player file into place, restores the preferences folder after a close, or writes a close's saved bytes back, a copy can be caught half written, because either this process or a forked close reads it mid-write. The game deletes a player's file that it finds empty, so a player can vanish for no real reason and a test fails. Players' files should only ever be seen whole. An empty or missing source file should be reported as a failure, not copied over silently.

Today the test helpers write players' files in place. `Files::Keep` and `Files::Become` use `fs::copy_file` with overwrite_existing, straight onto the destination. After a close, the home folder's snapshot is written back with an `std::ofstream` opened with trunc onto each path. That truncates the file to nothing first and only then streams the bytes. In the child of the forked close test, the close's raw bytes go into ada's file the same way. Reading a file is done twice over with the same ifstream-into-stringstream idiom, in the close's result and in `Snapshot`.

The cause is the window between truncation and the final byte. The game deletes a player's file it finds empty. A `profile->UpdateList()` in this process, or in a close's process forked from it, can catch the file at zero length and remove the player. The test then reports a missing player or a wrong listing that has nothing to do with what it tests.

I want every put to be whole or not at all. The way to get that is to write the bytes under a sibling name (path plus ".copying"), close the stream, check it, then `fs::rename` over the target. On the same directory that rename replaces the file in one step, so a reader sees either the old file or the new one. Swapping `copy_file` for another copy call would leave the same window. Calling flush or sync still leaves the truncate visible. Reading whole through one small helper also lets me drop the two duplicated read idioms. All of this lives in one put helper that everything uses, rather than being patched at each call site.

Edge cases. A failed write or rename should become an `ADD_FAILURE`, not something silently ignored. Copying from an empty or missing file would create exactly the empty file the game deletes, so copying a player file fails loudly in that case and still writes whatever it read. In the forked child, `c.raw` can be empty when the close left no file. There the child should report that through its output channel and `_exit(0)`, rather than write an empty file. That test lives in another file and needs the put helper visible there. The snapshot restore still needs its parent directories created before the put. The ".copying" file lives beside the real one under prefs, so a failed rename could leave it behind for `Snapshot` to pick up later. That is worth a look.

A test should pin down that after Keep/Become and after a close's restore, the listing still holds the player, and that no ".copying" leftovers remain. It should also check that copying from an empty source raises a failure rather than passing, and that the forked child reports a missing file instead of losing the player.